If a path given to the program names a named pipe, reading it hangs forever, because opening a pipe waits for a writer that never comes. Sockets and devices are not handled well either. Reading a path that is not a regular file should return at once with "no bytes", the same as for a missing or unreadable file. File reading should also behave the same here as in the rest of the program.

Today `readBytes` has its own reader. It does a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`, then checks `S_ISREG` through `fstat`, then reads up to the size it saw. The regular-file check comes only after `open` returns. For a FIFO, `open` never returns, so that check never runs. The shared `readFileBytes` is now being fixed for exactly this. It opens with `O_NONBLOCK`, judges what it opened by `fstat`, turns `ENXIO` and any other non-regular file into a refusal, and still reports directories as unopenable. It throws `Error` on every failure.

Rather than add `O_NONBLOCK` to this second copy, I will make `readBytes` call `readFileBytes` and turn any `Error` into `std::nullopt`. That removes the duplicated read loop. It also drops the direct uses of `sys/stat.h` and `unistd.h`. I still need to check that `readFileBytes` is declared somewhere this file includes. One behaviour changes on purpose: a file that grows while being read is read to its end, not cut at the size seen at open. Only `Error` is caught, so other exceptions still propagate.

Tests should check four cases:
- a FIFO returns `nullopt` promptly, without hanging;
- a directory returns `nullopt`;
- a missing path returns `nullopt`;
- a regular file, including an empty one, returns its exact bytes.